Rebuilding a release file from the cache is split across several small helpers: one writes the chunks, one cleans up after a failed write, and a carrier struct passes the open file, byte count and digest between them. The cleanup helper takes a possibly-null file pointer, so each failure path has to know what state the file is in. The flow is hard to follow and to audit. I want the whole rebuild readable top to bottom in one place, with exactly the same results, error messages and staging-file cleanup as today.

Today `rebuild_file` calls `write_in_order`, which wraps the created `File` in a `BufferedWriter`, streams each chunk from `load_chunk` through a `Sha256`, counts the bytes, flushes, and hands back a `Written` struct holding the file, the byte count and the digest. `rebuild_file` then syncs the file, checks the size, then the digest, takes a stamp, and closes. Failures go through a free function `write_failed` that takes a `File*`, which may be null. It closes the file if it is still open, removes the staging file, and adds "Failed writing <path>" to the error. Inside `write_in_order`, a lambda pulls the file back out of the writer so it has a pointer to pass.

None of this is wrong, but the boundaries serve no purpose. `Written` exists only to carry local state across one call. The nullable pointer makes each caller decide whether there is a file to close: the close-failure path passes `nullptr`, the sync and stamp failures pass `&out`, and the lambda in `write_in_order` passes null when the file cannot be taken back from the writer. I plan to fold everything back into `rebuild_file`. The writer, hash, byte counter and scratch become locals, and `built.bytes` and `built.digest` become `written` and `hash.finish()`. I keep a local `write_failed` lambda only for the loop and the flush, where the file still sits inside the writer. That lambda takes the file back with `into_file()`, closes it through `and_then`, removes the staging file and adds the same context. I need to confirm that `Result` offers an `and_then` that accepts a function returning `Status`, and that discarding its result compiles cleanly.

Once the file is back out of the writer, the sync, stamp and close failures are each spelled out inline: close if there is a file, remove the staging file, add "Failed writing". I considered keeping a second helper for these. But each one is only two or three lines, and keeping them inline shows exactly what happens in each case. The close-failure path removes the staging file without closing again, which matches the old `nullptr` call.

The behaviour must not shift at the edges. A chunk error from `load_chunk` still propagates through `ORV_TRY` and leaves the staging file in place, as the comment on the digest check says. If `into_file` fails after a successful flush, the result is still the "Flush error on" message with no removal, as before. The abandoned flag is still checked before each chunk and reports "the assembly stopped". On a digest mismatch, `first_bad_chunk` is still consulted first. If it finds a bad cache chunk, that error is returned and the staging file is kept. Otherwise the staging file is removed and the SHA-256 message reports the computed hex digest. The old helper checked `is_open()` before closing and the new lambda does not. A file that comes fresh out of `into_file` should be open, but I should confirm that closing an already-closed `File` is harmless.

Nothing outside this function should need to change, since `write_in_order` and `Written` are probably used only here. I will search for other callers before deleting them.

Tests should pin down several things. A failing write or flush (a full disk, if that can be simulated) leaves no staging file and gives an error that mentions "Failed writing" and the staging path. Setting the abandoned flag stops the build and removes the staging file. A size mismatch and a digest mismatch give the same messages as before. A corrupted cache chunk on a digest mismatch returns that chunk's error and keeps the staging file. A successful rebuild fills in `stamp` and leaves a closed, complete file ready to be renamed.